While DfaMayMatch is probing a pattern or trialling its DFA, it runs the pattern's full search over the field only to time it, then throws away the result and reports "may match". The caller then runs the same search again during evaluation, even when the timed search already found no match. That doubles the work in the common no-match case. The wanted outcome is that a timing search that found nothing answers "cannot match" directly, and the header comment says so.

Today the search lambda in DfaMayMatch calls IsMatchFrom only for its timing. It discards the boolean and swallows RegexError so the evaluation can report it. In probe mode (no dfa) it always returns true. In trial mode it returns the DFA's ask() answer, even though the full search over the whole text (search with nullptr) has just run and knows the real answer. That answer is exact, not a filter, so I can use it. I'll have the lambda return IsMatchFrom's result, and return true when a RegexError is thrown. A failed search must still reach the evaluation so the error gets reported, so it can't count as "no match". The probe then returns the search's result. The trial returns the full search's result rather than ask(). The ask()-restricted search still runs for timing.

One edge case: in the trial, when we return false, starts may already point at the DFA's offsets. I'll set starts to null then, so no caller reads stale offsets. Returning true from the full search after ask() said false is fine, because the caller then searches all of the field only if starts is null. That still needs a look in ask(). The header comment for DfaMayMatch needs the new false case. Tests should check three things: a non-matching field returns false in probe and trial modes, a matching field still returns true, and a regex error still returns true and gets reported.